The map maintenance work needs to compare against or take areas from the previous map file, okarte.dat, which has the same layout as nkarte.dat. Today that file can only be read as part of the full map load. Reading it that way cleans up placeholders and fills the lookups. What is wanted is a way to read such a file on its own, as stored, with a clear message when the file is missing or damaged.

Right now only KarteLaden can read an nkarte.dat-style file. Inside it, FlaechenLesen reads each area record inline. It checks the dimension count, the lower bound and the point count, then reads the points, bounding box, name, PLZ text and Landindex. It then removes "Neues Gebiet" placeholders that have PLZ 0 and fills the karte lookups. None of that processing is right for okarte.dat, which should come back exactly as stored. So I'm pulling the per-record parsing out into a FlaecheLesen helper that both paths share. That keeps the format checks from drifting apart. KartendateiLesen then reads the header and loops over FlaecheLesen into a plain 1-based vector with slot 0 empty.

A missing or empty file gives false, a table holding only slot 0, and a German message in the optional fehler pointer. Damage partway through should also leave just the empty table, not partial data. Tests should cover three cases. A round trip through the writer should give identical areas, with no placeholder removed. A truncated file should give false and one slot. A missing file should give a message naming the path.